The reader benchmark reports only wall-clock time and throughput for StepReader and ConvergenceReader. On a machine busy with other work, wall time gets inflated by contention, so the numbers say little about what the readers themselves cost. This makes results hard to compare between runs or machines. Alongside the existing wall-clock milliseconds and MB/s, the benchmark should also report how much processor time this process spends in each reader. That figure shows the reader's own cost even when the machine is loaded. The existing step, atom and peak-RSS output should stay as it is.

Today the benchmark times each reader with a steady_clock start/stop around zerlant::readSteps and zerlant::readConvergence, then prints milliseconds and mb divided by those seconds. That is wall time, so anything else running on the host, or scheduling delays, is counted against the reader. The file already uses getrusage(RUSAGE_SELF) in peakMegabytes, so the process's own user and system time is available from the same call. I want a small helper, processorSeconds, that adds ru_utime and ru_stime and returns the total in seconds.

I'll sample that helper next to each Clock::now() and take the difference after each reader finishes. I'm adding processor time rather than replacing wall time, because wall time is still what a user actually waits. I'm keeping MB/s based on wall seconds so the throughput figure means the same thing as before. I'm counting system time as well as user time because the readers do file I/O, and kernel work on their behalf is part of their cost. RUSAGE_SELF covers every thread in the process. If a reader used threads, processor time could exceed wall time, and that is fine to report as-is. Rusage resolution is coarse on some systems, so small files may show tiny or zero processor figures. That is acceptable for a benchmark.

The two printf lines gain a "(x ms processor)" field. I'm narrowing the MB/s width from 8 to 6 to keep the lines from growing too wide. The peak RSS line and the error path are unchanged. Any script that parses this output probably needs a look. A check should confirm that both reader lines print a non-negative processor figure and that the step and atom counts are unaffected.